The window sources and their tests use no single layout. Some functions open their brace on its own line and some on the signature line. Some short functions sit on one line and others do not. Long calls wrap in several different ways, some lines run past the usual width, and the `ui/` includes in the main window source are out of alphabetical order. This makes reviews noisy and every edit a guess about style.

I want the main window, the rating window and the related tests laid out by one consistent rule, with no change in behaviour.

The main window source mixes two brace styles. Every member function, the anonymous-namespace helper `addGageRow` and even the destructor of the local `Refresh` struct in `LoadCrossSection1Click` open their brace on a new line. Lambdas and control statements open theirs on the same line. `toPath` is a one-line function, while everything else spans several lines. The `makeAction` calls in `buildMenus` wrap their arguments by hand, each one a little differently, and some lines run well beyond the rest of the file. Two examples are the `showPlain` call in `FormCreate` and the CSV filter literal in `CommaDelimitedFile1Click`. The rating window source and the main window test have the same problems, and the rating window also has a one-line `CloseWindow1Click`.

Nothing here is a bug. The cost is friction: every hand edit either follows the local style or starts a new one, and reviewers end up looking at whitespace. I want one mechanical rule that a formatter can apply and check, so layout is never a question again.

The rule I settle on has these parts. Braces attach to the signature for functions, constructors and nested struct members. The column limit is 100. Out-of-class functions always span several lines, so `toPath` and `CloseWindow1Click` expand. Probably in-class bodies may stay inline, since test fixtures such as `void init() { ... }` inside the class keep that form. Include blocks are sorted, so `ui/PendingParts.h` and `ui/Placement.h` move ahead of `ui/ProgramSettings.h`.

I considered converting the whole code base to the new-line brace style instead. I chose attached braces because lambdas, namespaces and blocks already use them, so the change touches fewer constructs. I also prefer the formatter's own wrapping to hand-aligned continuation lines. Where a call does not fit, it breaks after the `=` or the opening parenthesis and indents, as the `makeAction` assignments and the `PointGrid` construction will. That output is reproducible, which hand alignment is not.

A few cases need care. Long string literals must not be split into concatenated pieces. The filter text should simply move to its own line inside `QStringLiteral(...)`, and a literal that then fits, like the rating window's CSV filter, stays whole. Reordering includes is only harmless if every header is self-contained. `PendingParts.h` and `Placement.h` now come before `ProgramSettings.h`, `RatingRun.h` and `SAForm.h`. If either header silently relied on an earlier include, the build will show it, and the fix is a proper include in that header, not a manual order. Comments such as the one in the destructor about deleting `centralWidget()` first must stay attached to their statements.

Since this is layout only, the proof is that nothing observable moves. The existing main window tests should pass untouched. I will check menu entries and shortcuts, the `FormCreate` error text, and the load, save and import paths through `runCommand`. The new rating window test also pins down behaviour that a careless reformat could break: the `Stage Area Rating` title, the `&Options` menu with its separator and submenus, and the three exports through the shared save dialog. Finally, running the formatter in check mode over these files should report no remaining differences.